A manhole's COVER row in the block table gets only its first value. The INVERT, DEPTH and DROP rows also get a second value, for the leaving side, under a tag ending in "1". The cover should likewise get a COVER1 value so the block matches the table column.

Today, for each row the block code writes the first attribute under the upper-cased, trimmed row name. It then checks that name against the prefixes INVERT, DEPTH and DROP with a local startsWith. On a match it moves m_x on by 2·HPos + 2 + TextH and writes a second attribute tagged with the prefix plus "1". COVER is not in that list, so the cover never gets its second value. The table-cell code, where cells are marked as leaving, now needs the same prefix-to-tag mapping, and it has a shared secondTag that includes COVER.

I'll call secondTag here rather than add COVER to a second copy of the list, so the two places can't drift apart. The local startsWith is then unused and goes. secondTag upper-cases and trims again, which is harmless. An empty result means no second value. Tests should check that a COVER row now yields a COVER1 attribute at the shifted position, that INVERT1, DEPTH1 and DROP1 still come out as before, and that other rows get no second attribute.